Saving has two gaps. JPEG quality can be chosen, but colour subsampling cannot. When a loaded JPEG has to be re-encoded without a chosen quality, it is written at a fixed 92, whatever the original was. WebP files open but cannot be saved as WebP.

The save dialog should let the user pick a JPEG quality and a chroma sampling of 4:2:0, 4:2:2 or 4:4:4. Left untouched, a JPEG should still be patched, keeping its own quality and sampling. WebP should be saveable both lossless and lossy. A lossless WebP should stay lossless when saved again, so repeated edits do not degrade pictures.

Today the JPEG quality falls back to 92 whenever the user does not set one. That happens in SaveImageFile's `jpegQuality = options.quality.value_or(92)` and in EncodeFromMaster. The writer's JPEG branch also hard-codes `image.quality(92)` and leaves sampling to the library. So a quality-95 JPEG that cannot be patched comes out at 92, and there is no way to ask for 4:4:4 at a low quality. On the WebP side, the format table in this test file reads rgba8.webp but saves it as png, because WebP has no save format at all.

The fix I want resolves the user's choices in one place. If quality is unset and the master is a JPEG, the default is the quality estimated from its quantisation tables. Otherwise it stays 92. Sampling is "as loaded" unless the user picks one. Any explicit sampling or quality forces a whole encode. "As loaded" alone keeps the patch path. For WebP, lossless is an optional choice that defaults to whatever the master was. To support that, the master has to record both the estimated JPEG quality and whether a WebP was lossless. I can tell lossless from the first image chunk: "VP8L" against "VP8 ". I prefer this to carrying the user's last dialog setting, because it follows the file itself.

The edge cases matter for the tests. Choosing a quality while keeping "as loaded" sampling should give a full re-encode that still keeps the source's 2x2 factors. Choosing 4:2:2 without a quality should also re-encode, at the estimated 95 rather than 92. A PNG source has no estimate, so it gets 92. At 92 the library gives full-resolution colour, which is 1x1. Chroma components should always be 1x1.

The parameterised EncodingChoiceTest writes a quality-95 4:2:0 JPEG or a PNG, changes the picture, and saves it with each combination. It then checks three things: the quality read back through ReadJpegLayout, which is why this file needs jpegpatch.h; the first component's h and v; and the patch behaviour. In the patched case, every coefficient block outside the MCUs touching kX0..kX1 and kY0..kY1 must be identical, at least one such block must exist, and there must be no notes. In the other cases, the first note must name "quality N".

For WebP, I add a round trip to the format table with rgba8-again.webp saved as webp. I also add two told cases. An alpha WebP saved to WebP should produce no notes. A 16-bit PNG saved to WebP should report "WebP (lossy) at quality 92" and "16 bits per channel reduced to 8".

A dedicated test is skipped when the Magick build cannot write WEBP. It saves a lossless file, reloads it, and checks that the pixels are the same and the master reports lossless. It then saves again from that master with no choice made and expects lossless still. Finally it saves lossy at the default and at quality 30. Both reload at 61×43 with a mean RGB error under 6.0, and the quality-30 file must be smaller. The lossless writer does not keep the colour under fully transparent pixels. Whether RichPicture has any such pixels, and whether SamePixels compares them, still needs a look before I rely on exact equality.

Elsewhere, the format name, the save file types and the extension map all need a WebP entry. The header comments on the quality option also need to describe the new defaults.